Saving the clip list is slow when there are many entries, because every clip file is flushed to disk on its own before the next one is written. Saving should stay just as crash-safe, so a crash never leaves a half-written set in place of the old one, but it should cost far less.

Today ClipFiles::Save writes each entry into the staging folder with writeDurably, which in PosixFiles does an fsync after every file. Only then does it swap staging into place with exchangeFolders. The per-file fsync is the cost: one disk flush per entry. Durability only matters at the exchange, though. Nothing reads the staging folder before that point. So I write the files without syncing and flush once, right before the exchange. If that flush fails I remove the staging tree and return false, the same way an exchange failure is handled, so the old set stays in place. A write failure still skips the entry without leaving a gap in the row numbering.

In PosixFiles, writeDurably becomes writeUnsynced, a plain write and close. The new flushFolder opens the folder and calls syncfs. That is one flush of the whole file system, which is cheaper than an fsync per file and also covers the folder's own entries. syncfs is Linux-specific, so the build targets probably need checking. The Files interface, any test fakes and any other callers of writeDurably also need updating. A test should check that a failed flushFolder returns false, removes staging and leaves folder_ untouched, and that skipped entries still produce consecutive names.